The ParGen window reads and writes its file through the program-wide application state rather than being told which file to use. This makes the window awkward to test. It also ties the window to global state. It should open and save whatever file it is handed before it is shown.

Right now TFParGen::FormShow loads and Btn_OKClick saves using appState().File_ParGen. That is the only reason the file includes appstate.h. Tests have to set the global before each case and hope nothing leaks into the next one. I want the window to hold its own path in m_filePath, which Step 2 fills in before opening it. The client access editor gets the same treatment, and AppState's file list moves into a ConfigurationFiles part so the owner can hand the values on. I'll drop the appstate include. The header needs a setter and the member; I still need to check that every caller that opens the window sets the path.

An empty or unset path should fall into the existing failure handling. A load result of Unreadable still shows the error and leaves the fields as they were, and a failed save keeps the window open. Tests should set the path before each open, including the removed-folder case, and confirm that load and save use exactly that file.